When a montage is saved, the user gets no word about anything the save had to compromise, such as a metadata block being left out or a 16-bit series being written at 8 bits per sample. These notes should be shown in one message after a successful save, and nothing should appear when there is nothing to report.

Right now both montage save paths, the montage file command and the picture Save As for a montage, build a plain SaveMontageOptions with an empty metadataProblem callback. Whatever the saver reports through it is dropped. The file is written and the user never learns what was lost. I'll keep a notes vector in each caller and use a small helper in the implementation that wires metadataProblem to push each line into it. The write lambda clears the vector on every attempt, so a retried or re-chosen path doesn't carry stale lines.

After the save, and only when the outcome is Saved, I'll call a new private member, tellSaveNotes. It shows all the lines in one message under its own title constant and stays silent when the list is empty. That's why the header needs string and vector. One message is kinder than a prompt per line. A test should check that an empty list shows nothing, that a cancelled or failed save shows nothing, and that several notes arrive as a single message.